A searched reaction, such as whether to play a Dodge against a lethal slash, does not scale with the player's think setting. A low think setting does not make these answers cheaper, and a high one may let a single reaction use far too much. Each searched answer should spend only a bounded share of the configured budget, in proportion to it, so that think settings behave predictably.

A strong seat that is asked to answer mid-turn (a Dodge against a slash, for example) runs a search. I want the playouts that search runs to be a share of `searchPlays`, the per-decision budget in the game options, and not an amount that ignores it. The tests already have a scenario for this: `DodgesTheSlashThatWouldKill`, in which Ostrel at 3 hp holds a Dodge and Rhoskan slashes. I can rerun that at two budgets and count the playouts between the slash and its resolution. To do that the strong player has to expose a running counter of playouts done, and the test also needs the mapping from a think level to plays. Both probably belong in the strong player's header, and I still need to check what that header offers today and how reactions pick their play count.

I read the relationship as a share and not as a fixed cap, so the test checks it from both sides. At the small budget (think 1) the answer must spend something, and no more than a third of the budget plus a small slack of 4, which allows for rounding or a minimum per candidate. At 1680 the same one-third-plus-4 bound holds. The large run must also spend more than eight times what the small one does, so that spending grows with the budget and does not stay flat. The game has to be decisive and two of the other seats removed, so that the Dodge is a real choice that the search actually runs.